When an asyncio request finishes, the worker thread that ran it has to take the Python interpreter just to tell the event loop. While the loop's own thread is busy in Python, the worker sits waiting for it and can serve no other network traffic, so replies back up behind the interpreter. On loops that can watch a file descriptor, which covers the usual selector loops, completions should reach the loop without the worker ever waiting on the interpreter. Loops that cannot do this must keep working as they do today. Each asyncio request should also stay on a single worker from its start to its end.

Today a worker calls complete_on_loop, which queues the completion under the queue's mutex. Only the first completion into an idle queue sets drain_scheduled and goes on. That worker then builds a py::Attached, looks up call_soon_threadsafe on the loop the queue holds, wraps the queue in a capsule and schedules drain_completions. Batching already keeps a burst of replies to one wake-up. What remains is that one interpreter hand-off per burst, and the worker may block on it for as long as the loop thread holds the interpreter. Meanwhile that worker serves no other request on the io_context it shares with the other workers.

The fix is a wake-up descriptor per queue, a LoopWakeup, that the loop watches through add_reader with drain_completions as the callback and the queue's capsule as its argument. A worker that finds the queue idle then only signals the descriptor, which needs no interpreter at all. I considered keeping call_soon_threadsafe and trying to make the hand-off cheaper. Every variant of that still needs the interpreter on the worker side, and avoiding that is the whole point.

Not every loop supports add_reader. The proactor loop raises NotImplementedError, and the descriptor itself may fail to open. So watch returns false and clears the error in those cases, and the queue falls back to holding the loop and using call_soon_threadsafe, exactly as now. Ownership has to flip between the two modes. A watched queue is held by the loop through its reader's capsule, so it must not hold the loop back, or the two would keep each other alive for ever. Only an unwatched queue keeps the loop in `loop`. The registry is keyed by loop address, so I need the rule that a live queue proves its loop is alive. A watched queue is held by its loop, and an unwatched one by requests whose futures hold the loop. Given that, I can purge every expired entry rather than sparing the current loop's. queue_for calls add_reader, which is Python, so the queue has to be made outside registry_mutex. That is fine because only the loop's thread creates its queue. The capsule helpers move above watch, and drain_completions_function needs a forward declaration.

Ordering in the drain matters. drain_completions must clear the wake-up before it takes the pending batch. A signal raised after the take then stays pending and announces completions that this drain missed. Clearing after the take could swallow such a signal and strand those completions. How drain_scheduled gets reset also needs a look, to confirm it still pairs correctly with this order.

On the runtime side, workers now each own an io_context, and Runtime::worker_context() names the current worker's. The request is co_spawned on that context, and the same shared_ptr is passed into complete_asyncio_future and on to execute_request. The coroutine then registers its sockets and deadlines with the worker it runs on, and stays on that worker for its whole life.

Tests should cover several things. A selector loop should complete many concurrent requests correctly, and a burst should produce a single drain. A loop whose add_reader raises NotImplementedError should still complete every future through the fallback. A signal that arrives during a drain must not be lost. Two loops alive at once should each get their own queue. Closing a watched loop and collecting it should not leak the queue or reuse a stale registry entry. Whether the reader is removed when the loop closes probably needs a look too.